The background picture-import job duplicates the bitmap reading and checking that the composition's own import does, because that import shows refusal messages itself. The import should report a refused bitmap's reason to its caller, showing nothing, so the job can reuse one reader and not a second copy of its logic.

Today ImportPictureJob reads the file with ReadBitmapFile, runs CheckBitmap and either stores BitmapRefusalText(verdict) in result->refusal or builds an ImportedPicture from TakeBitmapPixels. That is the same sequence ReadBitmapPicture performs. The job cannot call ReadBitmapPicture because that function shows the refusal through Messages().Error and returns an empty optional. A message popping up from a worker thread beside the windows is not what the job wants; it wants the reason as data.

So I make ReadBitmapPicture return the picture directly and throw EBitmapRefused carrying BitmapRefusalText for a refused file. ImportBitmap then becomes void and simply lets the exception pass up. The job catches EBitmapRefused and copies Message() into result->refusal. Other exceptions, such as the EInOutError that ReadBitmapFile raises, still propagate as before. The header comment, the callers of ImportBitmap and the tests need updating. The tests should pin down that a refusal carries the exact text, shows no message, and leaves the composition unchanged.